When files are opened to play from a loading thread, the first file waits for its probe to walk through all its pages (for example a chained Ogg) before playback starts. On a slow share this delays playback noticeably. The file to play first should start at once, with its length growing as it plays. Files that are only listed should still show their whole length.

Today ScopedProbe turns off waiting for the length only on the main thread. Off it, codecCreateProbe(-1) keeps its default and walks the whole file for the length. In the loading thread's probeFiles, the first playable file is emitted to play only after that walk finishes. Behind a slow share the user waits for pages that playback could read itself. The probe already supports a length that grows as the file plays, as QMediaInfos does, so I only need a way to ask for that off the main thread. I'll give ScopedProbe an explicit wholeLength argument, true by default, and let getMediaInfo pass it through. probeFiles then takes playsFirst, and QMediaPlayWindow::OnExecute passes true.

One edge case matters. Only the first file actually found should skip the walk. If the first path fails to probe, the next candidate is the one that plays. So wholeLength starts as !playsFirst and becomes true only after a successful getMediaInfo.

The test should hold the walk after its first block on a long FLAC-in-Ogg file. With playsFirst, the file must be found while the walk is held, with a short length. Without it, the file must not be found until the walk is released, and its length must then be about the full 60 seconds. The file's timestamp needs refreshing between the two runs so nothing from the earlier walk is reused.